Today the layout editor refuses to open a template that printing would refuse, for example one from an earlier build where a field runs past its band or a required item is missing. The clerk then has no way to fix such a file. It should open with a warning saying why it cannot print, so it can be mended and saved.

Right now openTemplate calls loadTemplate, which fails for anything parseTemplate rejects. That covers the file-level failures (missing, unreadable, malformed), but it also covers every layout problem checkTemplate reports, such as an item spilling out of its band or required items being absent. So the editor that exists to fix these faults cannot open the very files that have them. I'll load for editing through a separate path. It reads and parses the file, runs the check, and returns the check's message as a "problem" instead of an error. The one exception is the duplicate-name check, which stays fatal, probably because the editor addresses items by name. openTemplate then shows a warning built by a static cannotPrintMessage, so the document window can reuse the same wording. When no required list is passed, it should use requiredItems(fileName).

Saving should still refuse until the layout is actually fixed. A test should build a template with an oversized field that also lacks a required item. It should check that the template opens with the exact warning, that save fails until both faults are fixed, and that loadTemplate accepts the saved result.